The reflection pass in scene 2 costs more than it should, and the per-frame GPU profile does not show it as a separate entry. Two things make it slow. The floor's light buffer is copied by drawing a full-screen quad. Every mirrored sphere also goes through its full draw path, even though all the spheres share one mesh. I want the reflection pass to show up as its own named entry in the frame profile and to cost less. The image must stay exactly the same.

Right now, after the second light-buffer pass, Scene2Effect::draw copies the floor light into lightBuffer2. It does this by binding lightBuffer2, flagging it with clearLater, disabling depth test and calling FBO::draw on the renderer's light buffer. Then it binds the light buffer again and draws each sphere through the reflectMask shader with sphere->draw(0, true). All the spheres are clones of one mesh, and that mesh's buffers are released once with mesh->releaseBuffers() after the loop. The per-sphere draw call probably re-binds those same buffers each time, which is wasted work. The quad copy is a shader pass where a direct copy would do. I'll replace it with FBO::copy(lightBuffer, lightBuffer2) and keep the clearLater flag on lightBuffer2. Inside the loop I'll call sphere->getVBO()->drawInstanced() so the mesh is bound once for all spheres. I'll add a comment saying so, because the approach breaks if a sphere ever gets its own mesh.

For the profile, I'll include FrameProfiler.h and open a FrameScope named "reflection" just before the copy. The final composite into target happens later in the same function, so relying on the destructor would charge that work to reflection too. Instead I'll end the scope explicitly after glCullFace(GL_BACK). This scope probably nests under the group-level scope that TrackSystem opens around draw. A test should check that the rendered frame matches the old output pixel for pixel, and that "reflection" covers only the copy and the sphere draws.